The runtime abstraction only offers batched real-to-complex FFT plans and has no way to run the chirp-based processing we want next. That processing needs a forward complex-to-complex transform over distinct input and output arrays, plus four chirp kernels: setup, pad, filter and unpad. It has to behave identically on the CPU (FFTW) and CUDA (cuFFT) backends, and also through the logging and fault-injecting test runtime. Callers should be able to plan, run and launch these the same way they use the existing R2C path and kernels.

Today the interface has one FFT type constant, kFftTypeR2C at 0x2a. FftPlanParameters is documented as an R2C-only record feeding cufftMakePlanMany and fftwf_plan_many_dft_r2c. The only execution entry point is fftExecR2C. On the CPU side fftPlanMany rejects any other type with cuFFT's invalid-type code 3. fftExecR2C looks up the plan under the mutex and runs it without checking the plan's type. A chirp-based transform needs a forward C2C FFT, and the kernel overload set has nothing for the chirp steps.

I plan to add kFftTypeC2C with cuFFT's value 0x29 and keep FftPlanParameters as the single record. Its type field selects R2C or C2C, so planning stays one call and I won't add a second plan API. Alongside fftExecR2C I'll add a pure virtual fftExecC2C taking float2 input and output, forward only, with distinct arrays, and document that in the header. I'll also add four launch overloads for the chirp argument records, following the existing one-overload-per-record pattern.

Every implementer has to follow. On the CUDA side, the cuFFT loader resolves cufftExecC2C, a static_assert ties the new constant to CUFFT_C2C, and the call passes CUFFT_FORWARD. On the CPU side, fftPlanMany accepts both types. I'll factor plan lookup into a helper and add a shared executor that rejects a plan whose stored type doesn't match the call with kFftInvalidPlan, so calling R2C on a C2C plan, or the reverse, fails cleanly. The logging runtime needs a new RuntimeCall entry and the chirp records in its KernelArgs variant. The chirp kernel bodies themselves probably still need checking in the cpu and cuda kernel files.

Tests should pin down several things: C2C results against a direct DFT, a type mismatch returning an invalid plan, a bad type still returning 3, and the logged call and kernel records.